When appending a record line fails because the system accepts zero bytes, the error notice can carry a stale or empty reason instead of a meaningful one. Every failed write should report a real error code. The same retry-on-interrupt write loop should also stop being duplicated across files.

Today `DirektSchreiben` appends the record plus "\r\n" through the file-local `AllesSchreiben`. That loop retries on EINTR and advances past partial writes. It treats any `n <= 0` as failure, though, and when `write` returns 0 errno is never touched. The caller then takes `grund = ok ? 0 : errno`, so the reason passed on can be 0 or whatever an earlier call left behind. `WriteFileAtomic` in the toolkit repeats nearly the same loop with the same gap.

I'd rather fix this once than patch both copies. So I'm adding `WriteAll` to the toolkit, declaring it in its header next to `LastErrorText`, and having both `WriteFileAtomic` and `DirektSchreiben` call it. The new helper keeps the EINTR retry and partial-write handling, returns false with errno as the system left it on `n < 0`, and sets errno to EIO when `n == 0`. `AllesSchreiben` then goes away. Tests should cover a zero-byte write yielding EIO, a partial write followed by completion, and an interrupted write being retried.